When a practice is moved from its database file onto a PostgreSQL server, only the four data tables go across. The day versions and the practice's own values (opening hours, colours, practice name) stay behind on the local machine. Other workstations therefore see different hours, colours and name. The transfer should carry all of this in the same single transaction, so the practice looks the same at every workstation.

Today the transfer class takes a file path, a server address and a password. It copies the four tables in one transaction, each in its stored order, and refuses a server whose tables already hold rows. The practice values live beside the file in the user's settings, in the Praxis and Farben sections, not in the database. So the transfer never sees them. The cause is simply that the copy knows nothing outside the file. I will pass the values in from the dialog as a list of PracticeValue, defaulting to empty so existing callers keep working, and store them in a new member. Reading the settings inside the transfer would tie the store layer to the settings code, which I want to avoid.

The days' versions table is Lunaris's own. An older file, or the planner's file, may lack it, so the copy has to check that it exists in the file first. The server may already hold versions of days that were deleted in the file. Those should stay, with the file's versions added after them, and the refusal check should still look only at the four tables. The server tables for versions and values may also be missing. They need creating under an advisory lock, and a role without the right to create them should get an administrator-needed error. Tests should pin down that the values arrive on the server, that a file without versions still transfers, and that a cancelled copy writes nothing.